A JPEG whose quantisation table contains a zero entry still decodes, so it is accepted for block-level editing. Any changed block later has to be divided by that table, which fails on the zero. Such files should be refused up front as unsupported, as CMYK already is.

readBlocks currently rejects arithmetic coding, precisions other than 8, and colour spaces other than three-component colour or single-component greyscale. Otherwise it moves the trap to the Scans stage and calls jpeg_read_coefficients. It never looks at the quantisation tables. A decoder does not care about a zero in a table, because it only multiplies by it. Our write path divides changed blocks by the table, so a zero there cannot be encoded. I would rather refuse the file here than fail halfway through a later write.

Before reading the coefficients, I loop over each component and take quant_tbl_ptrs at that component's quant_tbl_no. If the table is null, or any quantval is 0, I return Read::Unsupported. Checking a table per component, and not all slots, keeps unused slots from rejecting a valid file. This needs <algorithm> for std::find, and that include still needs a look. For the test, I take a normal crafted JPEG, set one byte inside its DQT segment to zero, and expect it to be refused.